The test where a killed application leaves work running waits for the next launch to exit completely before it checks whether the leftover processes ended within five seconds. It therefore cannot tell whether the cleanup happens promptly at startup or only when that launch shuts down. The check should run while the next launch is still running. Its exit status and output must still be reported.

Today the test starts the next launch with testkit::runCommand. That call blocks until `session` returns, captures its output, and only afterwards calls endWithin5Seconds(left, launched). Because the deadline is measured from `launched`, a launch that ends the leftovers only on its way out would pass. So would one that happens to run briefly. A launch that runs longer than five seconds fails with only its output as a clue as to why. The property I want is that the leftovers are gone within five seconds of startup, while the new program is alive. So I start it in the background, poll, and reap it afterwards with waitpid, checking WIFEXITED and a zero WEXITSTATUS. That needs sys/wait.h.

I prefix the command with `exec` so the pid I get back belongs to the program and not a wrapping shell. Otherwise waitpid would reap the shell and the status would be the shell's. With no pipe to read from, I append stdout and stderr to probe.log in the test home and print that file only when the exit check fails. I want testkit::startCommand to return a pid_t for a shell command. Whether it already exists in testkit, or needs to be added or adjusted, still needs a look. The ASSERT on waitpid keeps the test from continuing with an unreaped child. The folderNames and pid-file checks stay after the reap.